The translation checker raises false alarms on catalogs that translators write correctly. Brackets that belong to placeholders, such as the parentheses in "%(num)d" or the braces in "{count}", are counted as brackets of the text. So "{name} and {name}" translated as "{name}" is reported as a bracket-count mismatch. Digits written directly next to Chinese, Japanese, Korean or Thai letters, as in "10分" or "ราคา100บาท", are treated like "3rd" and dropped, so number checks miss them. Only the real text outside placeholders should be compared, and numbers in scripts written without spaces should be recognised.

Today count_brackets counts every ASCII parenthesis, square bracket and curly brace in the string. A brace placeholder therefore contributes two braces, and a python-format placeholder such as "%(num)d" contributes two parentheses. When a translation drops or repeats a placeholder, the bracket rule fires alongside the format rule and reports the same fault twice. That is why the repeated brace placeholder case currently yields both po/format-mismatch and po/bracket-count. In extract_numbers, a run of ASCII digits touching any alphabetic character is skipped, so that "3rd" gives nothing. The catch is that CJK and Thai text has no spaces, so a number there is nearly always touching a letter.

For brackets, I want one helper that returns the text with placeholders cut out. count_brackets and probably the letter-based checks can then work on that, instead of each rule growing its own placeholder awareness. The helper has to agree with what the format rules treat as a placeholder. A printf directive like "%s" or "%d" counts, and so does "%(name)s" with a real conversion letter. So does a brace field like "{location}" or "{0[name]}". Escapes are text, not placeholders: "%%", "{{" and "}}" stay, which is why "{{c}}" must still count as four braces. Incomplete forms stay as text too. "%(a)y" has no conversion letter and "{b" has no closing brace, so their brackets are the text's. For "%(x) and {unclosed (y)" I expect four parentheses and one brace. Overlapping matches such as "{%(a)s}" must be cut once, leaving an empty string, not cut twice into garbage.

For numbers, I keep the rule that Latin, Greek and Cyrillic letters beside digits make a skipped run, and Arabic too, since it is written with spaces. Han, Hiragana, Katakana, Hangul and Thai letters should neither start nor end a skipped run. Hangul is included because counters like "3개" attach directly to the digit. One subtlety is the katakana prolonged sound mark "ー". Its script is Common, but in practice it is used inside kana words, so "カタカナ5ー6" must give 5 and 6. The decision probably needs a Unicode script lookup per code point rather than a plain alphabetic test. The existing cases have to keep their results: "²5", "5²", "٣ 4", "007", and the comma grouping cases like "1,000" becoming "1000".

Outside this file, the check_translation expectation for the repeated brace placeholder drops po/bracket-count. The broader plural and script scenarios in the translation tests depend on these helpers behaving as described.

The tests should pin down the placeholder boundaries exactly: escapes preserved, incomplete forms preserved, overlaps cut once, and the text between placeholders kept verbatim (": , " and " has  files"). For numbers, they should cover each no-space script with digits on both sides. They should also cover negative controls in Greek, Cyrillic and Arabic that still yield nothing. I also reflow the long extract_numbers table to one case per line so the new commented cases read cleanly.